The SendBatch header leaves parts of its contract undocumented. Callers cannot tell whether the engine may be destroyed before the batch, whether start() emits fileStateChanged when it resets files to pending, or when finished() fires relative to cancel(), stop() and deleting sent files.

The class comment already explains stopping: stop() or destroying the batch forgets it at once, no more signals are emitted, and files already handed to the engine keep going. It does not say that the batch keeps using the engine, so the engine must outlive it. The signals have no comments at all. A caller wiring a file list to fileStateChanged could easily assume start() sends one pending notification per file. From what I understand of the behaviour, start() resets every file to pending and emits only changed(), so that should be written down. I should still check start() to confirm this.

For finished(allTargetsSucceeded), the points to settle are these. It also fires after cancel(). It never fires for a stopped batch, which matches the stop paragraph. By the time it fires, any requested deletion of the sent files has already happened. I'll confirm that deletion ordering against the implementation before writing it. This is comment-only, so there is no behaviour change. A test could still pin down the documented promises: no fileStateChanged from start(), finished after cancel(), and no finished after stop().